Copying a rectangle to another place in the same buffer is only tested for mirrored columns. Nothing checks that an ordinary overlapping move within one buffer (up, down, left, right or diagonal) lands the rectangle as it stood before the copy. If the copy reads a source row or byte after it has already been overwritten, the picture gets smeared, and nothing would catch it. Moves that scroll or shift part of a picture depend on this, so every direction needs to be pinned down.

The existing test, CopyMirrorsColumnsWithinOneBuffer, covers one special use of pm_copy_region with the same handle as source and destination. The general overlapping case is where copy order matters. Moving rows towards one end needs the rows walked from that end, and shifting bytes within a row needs a move that allows overlap. I still need to check how pm_copy_region orders its rows and which call does the per-row copy, and fix it if any direction reads data it has already written. The expected result must not depend on that order, so I compute it from a snapshot taken before the copy.

The cases are six rectangles on an 8 by 8, 8-bit buffer. Each one overlaps its own destination: straight up, straight down, left, right, up and right, and down and left. Every slot is filled with 16*y + x so that any misplaced byte names its origin. The expected buffer starts as the snapshot, and each source value is written where its destination row and column fall. The destination row comes from dy measured against y1, stored bottom-up as 7 minus that row, and the column is x + dx - x0. The call is the same one the real code uses. I compare with EXPECT_EQ and report first_difference so a failure points at the first wrong byte.

Each case makes a fresh buffer and then deactivates and destroys it, so the cases cannot leak into one another. SCOPED_TRACE names the direction that failed. The test should fix that the result equals the pre-copy rectangle moved, with everything outside the destination left as it was.